The Python bindings do not expose the Hoeffding Adaptive Tree classifier. The binding function for it exists but is empty, with a TODO to register the class, so Python users cannot construct it, even though the C++ classifier exists. Users want to create `HoeffdingAdaptiveTreeClassifier` from Python with the usual hyperparameters and defaults, use it through the same learn/predict interface as the other tree classifiers, and adjust grace period and max depth afterward. That gives them a drift-adaptive tree without leaving Python.

Right now bind_hoeffding_adaptive_tree_classifier takes the module and does nothing, so the name never appears in the Python module. The other tree bindings in this file follow a clear pattern, as bind_sgt_classifier shows: a PyClass over IClassifier, an init with keyword arguments and defaults, def_classifier_methods for the shared learn and predict surface, and def_property for the tunable settings. I'll follow that same pattern rather than invent anything. Reusing def_classifier_methods keeps the method surface identical to the sibling trees.

The constructor I bind takes grace_period, split_confidence, tie_threshold, nb_threshold, max_depth, drift_delta, warning_delta and split_criterion. The defaults are 200, 1e-07, 0.05, 0, 20, 0.002, 0.02 and "info_gain". I need to check the argument order against the C++ constructor in hoeffding_adaptive_tree_classifier.hpp, which I'll include here. A mismatch would silently swap the doubles, for example drift_delta and warning_delta. The docstring says split_criterion accepts "gini" or "info_gain". Whether an invalid string or a grace_period below 1 raises is up to the C++ side, and I should look at that. I also need to confirm that grace_period, set_grace_period, max_depth and set_max_depth exist with these exact names. Their descriptions say they apply to trees built from now on, which probably means background and replacement trees.

Tests should construct the class with defaults and with every keyword argument. They should learn and predict on a small stream, and round-trip both properties. Ideally one test feeds a stream with an abrupt concept change and checks that accuracy recovers afterward.